The Info (About) box packs its text blocks together with small fixed gaps. When the dialog ends up taller than its contents need, all the extra height collects in one place and the gaps stay tight. The version line, the copyright/links block and the closing comment should instead spread evenly over the dialog's height, so the box looks balanced at whatever height it gets.

Right now TAboutBox builds a vertical layout. After the version label it adds a fixed spacing of 8, and after the copyright label, whose links go through Prompts::openUrl, it adds a fixed spacing of 6. Those gaps never grow. If the layout gives the dialog more height than the labels need, the surplus probably ends up somewhere else, perhaps below the last item, and the blocks look crowded. The fix I want is to turn those two fixed gaps into equal stretches, addStretch(1), so any spare vertical space is shared between the two gaps. I'm not adding stretch factors to the labels themselves, because that would enlarge the label boxes instead of the space between them.

One edge case: when the dialog is exactly its minimum height, a stretch shrinks to nothing. The 8 and 6 pixel gaps would then disappear, leaving only the layout's default spacing between items. I accept that because the dialog normally has spare height to spread. At the same time I'm applying the formatter's new wrapping, with the trailing `|` on the window-flags continuation line, here and in TfrmUpdateInformation. The flags themselves don't change. A test could grow the AboutBox taller than its sizeHint and check that the vertical gap above the copyright label matches the gap above the Comments label.